The print preview can print, but it cannot save what it shows as a PDF file. The batch window has the same gap: a run can go only to the printer. Users want to save to PDF straight from the preview, either with the blank form drawn behind or without it. The preview toolbar, which is in Slovenian, needs a "Shrani PDF" button placed right after "Natisni".

Right now the test of the Slovenian preview toolbar expects a fixed list of tooltip hints. The list starts with "Natisni" and then runs through the zoom, orientation, page navigation, view mode and page setup actions. The preview's toolbar is getting a save-to-PDF action. It sits beside printing and shares the "with form behind" choice with the batch window's new "Z obrazcem v ozadju" checkbox, which reads the stored setting through PdfWithForm. Because the test compares the hints as an exact ordered list, the new action's hint has to appear in it. I put "Shrani PDF" second, directly after "Natisni", since saving belongs next to printing and not among the view controls. The other fifteen hints keep their order. The test then pins two things: the action is present and spelled in Slovenian, and its position in the toolbar is fixed.

Other work comes with this. The preview needs the action wired to write the shown pages into a file. That should probably go through the shared PDF-saving helper used by the batch window, so both honour the same form choice. The batch tests already cover the file output, the page order, and leaving no file behind when a run is stopped or fails.